Putting back records taken out of an element list can run out of memory: every record gets a fresh entry in the index by identity. A selection step that fails needs to restore the list without allocating. Make putting back allocate nothing once the list has held that many records.

Today TakeOutIf calls Unindex on each record it takes, and that drops the record's entry from m_byId. PutBack later calls m_byId.emplace with the identity and the pointer, which allocates a new hash node per record. That is a problem when PutBack is the step that undoes a failed selection step after memory has run out, probably through the restore class that now replaces the local CLinkUndo. I keep the node instead. TakeOutIf extracts it from m_byId, clears m_list itself, and stores the node_type in STakenOut. PutBack then inserts the node back. The elements vector is merged in place, and the bucket array should already be large enough once the list has held that many records. Reserving nodes ahead of time would cost more than keeping the ones that already exist.

PutBack must also reject an STakenOut whose indexEntry is empty, along with the checks it already makes. Otherwise an entry built by hand, or one that was moved from, would leave the record unindexed. Unindex may do more than drop the entry, so I need to check it and copy any other work into the inlined code. A test should cover take-out then put-back: the order comes back, lookup by identity works, m_list is set again, and an empty indexEntry throws std::invalid_argument. If the test setup can do it, it should also check that no allocation happens.